The main screen's Search button does nothing. It is still greyed out as unavailable, so neither the duty tab nor the known-cooler tab ever shows results. The result grids only get their headings. Users need the search to fill the grid with matching coolers, to sort by the heading buttons, and on the calculation tab to step through other hydraulic motors with the spin buttons. Reset must clear all of this, including the results held behind the grid. Numbers in the grid must use the decimal separator of the locale in force at the time, not the one from start-up.

Today `ResetResultGrid` builds each grid by hand. It clears the cells, sets two rows, and picks six or seven columns depending on whether `state_.PriceRecords` is empty. It writes the localized headings onto the sort buttons and puts the Motor heading in the grid itself. Separately, `ResetCalculationResults` empties `state_.ResultCoolers`, the `HydraulicGroups` vectors and `HydraulicGroupPos`, and `ResetKnownResults` empties `KnownResults`. The coolers and the grid rows are two unrelated stores. Nothing ever fills either one, because the search is not wired up.

To add search, sorting and motor stepping, the coolers behind each row have to stay in step with the text shown in that row. Sorting reorders both. Stepping changes a motor cell and the cooler under it. If I keep the vectors in `AppState` and format cells in the GUI, every handler has to redo the column layout and the formatting. So each tab gets one `ResultGrid` object from core: `CalculationResults` and `KnownCoolerResults`. It owns the results and produces the rows. `ResetResultGrid` takes that model, resets it with the current texts and the price flag, and shows it through `ShowGridModel`. After that, showing the model is the single way the grid and the sort-button captions get written, whether after a reset, a search or a sort.

I could simply clear the existing model, but I rebuild it instead as `ResultGrid(model.Tab(), state_.Format)`. The model keeps the number format it was made with. A model made at start-up would keep the old separator after a locale change, so rebuilding on every reset picks up the present one. The tab is carried over from the old model, so the same call serves both tabs.

The price column width stays a GUI decision. If the reset model has `ColumnsWithPrice` columns, I widen `GridColumn::Price` to `PriceColumnWidth`. Those names need to come from a shared header now instead of this file's local constants, probably the result grid headers that are now included. When there are no price records, no width is set, as before. The grid is still hidden after a reset.

The motor column on the calculation tab will carry a step button drawn by a delegate held in `stepCells_`. A reset must take that away, so I set its step width to 0. The pointer may still be null when `FormCreate` runs the first resets, depending on where the delegate gets created, so I guard it. The known-cooler tab has no stepping and needs nothing extra. Other changes go with this. `AppState` drops the old vectors and `HydraulicGroupCount` and gains the two models. `FormCreate` passes the models. The header declares the new slots and helpers. The Search button gets connected, while the data and transfer buttons are made unavailable. The column widths grow to fit the step button and the two-line headings.

A test should check the following after a reset. The model has no result rows. Its column count follows whether price records exist. The sort-button captions match the language table. A model rebuilt after a format change uses the new separator. The step width is zero. The grid is hidden. Resetting one tab should leave the other tab's results untouched.